When a contact file holds bytes that cannot be read as text, such as a NUL byte, half a UTF-16 surrogate pair, or a byte the chosen encoding has no character for, the import quietly puts U+FFFD into the contact's fields. Nothing tells the user. Every value that holds a replacement character should be reported, naming its column and saying how many characters were lost, so the user can fix the entry rather than keep damaged data without knowing it.

The readers turn unreadable input into U+FFFD: undecodable bytes and half surrogates in the decoder, and a NUL as well once the readers replace it. ContactFit::fit is the one place every raw Contact passes through before it becomes a result, whatever reader produced it. It already reports fixes per column through Fitter, but it never looks for U+FFFD. So the damage goes into the book unsaid. I check here, at the start of fit and on the raw values, so that each reader does not need its own check, and so that later trimming or category rules cannot hide the count.

I walk the twelve fields in a small local table of column names and pointers, and count QChar::ReplacementCharacter in each. When the count is nonzero I call fitter.report with the column, the raw value, and a message that uses "a character" for one and "N characters" for more. The column names should match the ones the writer uses. A test should feed a value holding one U+FFFD and one holding two, and check that each produces exactly one report with the right column and wording. A clean contact should produce none.